The polar plot only ever draws the current pick-up pattern. When a pattern has been kept for comparison, its figures can be compared, but its shape cannot be seen next to the current one. The plot should also draw the kept pattern, dashed and in a colour that stands out against the plot's cyan, so the two shapes can be told apart at a glance. Where the two outlines run together, the current pattern must stay visible on top. With nothing kept, the plot should look exactly as it does today.

Right now `Graph` clears the surface, draws the probe when the edition has one, then the axes and the white omni circle. It finishes with the pattern g(a) = r + r8 sin a in black. That pattern is traced inline with two lambdas, `patternX` and `patternY`. The front half runs below the centre. On `a == 0.0` it sets the pen at x0 + r, cy, and every later point goes through `lineTo`. The rear half mirrors a negative g upward with `-std::fabs(patternY(s))`. The points are computed in doubles, each step goes through `CheckFp`, and the result is narrowed to float. `Graph` has no way to take a second pattern, so the kept one never reaches the plot.

The kept outline has to follow exactly the same curve arithmetic as the current one, including the same `CheckFp` checks and the same rear-half mirroring. Otherwise the two would not coincide when the sliders match. So I'll pull the tracing out into a function template, `TracePattern`. It takes the centre, `cy`, the two lengths, and two callables: one for the starting point and one for each following point. The current pattern keeps using `setPen` and `lineTo` with `kBlack`, so its output stays the same. The kept pattern feeds the same points into a dasher instead. Copying the loops a second time with a different colour would invite the two copies to drift apart.

Dashing has to be done by hand, because the surface only offers `line`, `setPen` and `lineTo`, with no line style. The curve is made of many short segments. If each segment restarted the dash, most segments would be shorter than one dash and the result would look solid. So the dasher carries its state across calls: whether it is on, and how much of the current dash or gap is left. It walks each segment in steps of `min(remaining length, left_)`. It draws only the on steps as separate `line` calls, interpolating in double and then narrowing to float. At the end of each segment it moves its position to the segment's end point. A zero-length segment never enters the loop, so there is no division by zero. The rear half continues from where the front half ended without a new start, so the dash phase runs on around the whole outline.

Order matters. The kept pattern is drawn after the omni circle and before the current pattern, so wherever the two overlap the black current line wins. The new parameter is `const DrawingLengths *kept`, where null means nothing is kept. That lets the caller skip the kept outline entirely. `DrawingLengths` now has to be visible from the plot's header, so it moves there from the header that declares `LengthsFor`, which will include the plot header instead. `PreGraph` asks the controls for the kept pattern, runs its slider values through `LengthsFor`, and passes the result in. I also need a dark red colour next to the others. `<algorithm>` is needed for `std::min`. The dash and gap lengths are in twips; I still need to check where they are defined and what values they have.

One subtlety: `LengthsFor` for the kept sliders can report an overflow just as it does for the current ones. That is probably fine, but I should look at how `PreGraph`'s callers handle an error raised for the kept pattern.

Tests should pin down several things. With no kept pattern, the recorded drawing calls are identical to what they were before. With one, the dark red `line` calls all come before the first black `lineTo`. Their pieces alternate between dash and gap lengths measured along the path, with the phase kept across segment boundaries. Every dash endpoint lies on the kept curve, including in the mirrored rear half. When the kept lengths equal the current ones, the dashes fall exactly on the black outline.